Loading a chart currently only understands one format, and the music-note placement for old charts only works on the old-format wrapper object. We want chart loading to go through whichever song format applies. So an old chart that has already been read can still get its music note placed in every level, depending on whether the music loaded.

Today KmnFormat::PlaceMusicNote takes an OldChart and reads both old.chart and old.musicPosition from it. It computes the cell as the position divided by KMN_ROWS_PER_CELL and gives up if that cell is at or past MAX_CELLS. It then puts the M-slot word, with value 1 if the music loaded and 0 otherwise, into every level at the first background channel. The loader is moving to a generic Song read through a SongFormat. It decides whether samples and music were fetched only after the read, so by then it probably holds just a Chart and a position, not an OldChart.

I'll add an overload taking Chart& and a uint16_t position and make the OldChart version forward to it. That keeps existing callers unchanged and keeps the logic in one place rather than copying it. The header gets the matching declaration. Tests should check that both overloads place the same word at the same cell and offset in all levels, that a position past the last cell places nothing, and that the empty M-slot word appears when the music did not load.